The shot cache drops the shots used longest ago once it is full. An evaluation that walks an order larger than the cache again and again therefore misses on every shot. The cache should first give up shots of other orders, then evict within the current order so that repeated passes still hit most of its shots.

Today Trim keeps popping FEntries.back(), the least recently used entry, while more than one entry remains and either FMaxEntries or FMaxBytes is exceeded. For a cyclic scan over an order bigger than the limits, this is classic LRU thrashing. Each shot is evicted just before the scan comes back to it, so nothing ever hits. I want a two-stage policy. First I drop entries whose key, after StripSchussNr and case-folding with platform::UpperCase, belongs to an order other than the newest entry's, walking from the back. Then I drop the order's own entries starting right after the front, which means most-recently-used behaviour within the order. That keeps the older shots, which the next pass reaches first.

The front entry must always survive. The first loop stops at FEntries.begin(), and the second loop only runs while the voll condition holds, which itself requires more than one entry. I am adding a small Drop helper that erases an entry and subtracts its Bytes, so both loops keep the byte total right. While walking backwards I must take the previous iterator before erasing. The header comment describing the policy needs updating too.

Tests should check several things: other orders go first, oldest first; within the order, the entry used just before the newest goes; the newest always stays; byte accounting holds; and a repeated walk over an oversized order hits all but one of the shots that stayed.